In Kadrelo, after the win dialog is acknowledged, the window stays responsive until the first celebration tick about 200 ms later. A quick Start, OK, key press or drag in that gap can start a new game under the running celebration or score the solved code a second time. The window should accept no input from the moment the win is acknowledged until the play-again question.

Right now the model disables the window only during ticks 1 to 19. Before the first tick, the property-based test even generates F2 or Start inputs on purpose. Its Coverage struct tracks what that gap allowed: startsOverBlinking, okAfterWin, playAgainOverNewGame, and dialog counts such as dialogsWithTicks and dialogsOverBlinking. A cleaner rule than a tick range is to tie the window's enabled state to the timer. It is locked whenever Timer1 runs, from the win to the 20th tick. That closes the gap at tick 0 with no special case. The check then reads enabled == !timerActive.

With that rule in place, the old coverage fields describe states that can no longer happen. I drop them and add a single counter, inputsRightAfterWin, for inputs that arrive while ticks is still 0. Those inputs count as blocked, and the view must stay unchanged. The special input generator for that gap goes away too. The unit tests should assert that windowEnabled() is false right after the win, and that a burst of clicks, keys and drags before the first tick leaves the window's look, the draws and the dialogs exactly as they were.